The loaded-latency helpers (idle point, loaded points, delay placement, knee and curve lookup) sit in the `record` namespace, as if they belonged to record keeping. They should live under a namespace named for latency. Every caller, and any comment that names them, should follow, so the code says where these helpers belong.

Here the `knees` function builds one line per kernel of a side's loaded latency. It gets the knee by calling `record::knee_of(record::curve_of(r.loaded, kernel))` and holds the result in a `record::Knee`. Its doc comment also points readers to `record::knee_of`. When the helpers move to the `latency` namespace, those qualified names stop resolving. The fix is to requalify the call, the type and the comment. I keep the `Record` type and `r.loaded` as they are, because only the helpers' namespace changes. The output format stays the same: the knee's gbs and "found" or "none".

A using-alias for the old `record` names would keep the old name alive, and that defeats the purpose, so every caller is requalified instead. The loaded-delay test file needs the same treatment for `idle_delay`, `LoadedPoint`, `DelayRule`, `next_delay` and `first_delay`. Any other user of `record::` latency helpers probably needs a look too, though a successful build would catch whatever I miss. Behaviour is unchanged, so the existing knee and delay tests should pass as they are.